The guard trusts the log's runs of texts more than it should. Suppose another program, or an editor working on the database file, changes a job's runs, drops the triggers that count changes, or writes the file directly. The next open may then skip the full check, and even a full check only looks at pages and indexes, not at whether each job's runs match its texts. A reservation can also go ahead on data changed after the open. The guard should notice any outside change, check the whole log, including every job's runs, before it answers or takes a range, and report damage instead.

Today CheckReadable reads the job change counts and asks FullCheckDayOld whether the last recorded integrity check is a day old. If neither says so, the log is trusted. When a check does run, it is only PRAGMA integrity_check(1). That proves SQLite's pages and indexes are sound. It does not prove that the rows in serial_runs are the runs of each job's texts. Insert counts one own change per job, through CountOwnChange, even though it also writes that job's runs. So the counts cannot compare the runs on their own. And nothing looks again between the open and a Reserve.

I want a full check that covers the runs as well. CheckEveryJobsRuns walks jobs LEFT JOIN serial_runs ordered by job id, gathers each job's runs and hands them to CheckJobRuns. It keeps the first damage it finds. CheckWholeLog runs the pragma first and then this walk. Logs before version 7 kept runs with their spaces, so for them the walk returns nothing. CandidatesNow must treat version < 7 as having no trustworthy runs, and make every job a candidate. Holding should search with ComparedText of the text rather than the raw text, so the query matches how runs are stored now.

The second gap is detection. Counting rows only helps if our own run inserts are counted too. So Insert counts 1 plus the number of runs through CountOwnChanges, and ReadJobChanges takes the version. Counting on the other side probably relies on triggers on serial_runs, which is why dropping one should also count as tampering; that needs a look in the schema code. Some changes bypass SQLite altogether, such as a tool checkpointing or an editor saving the file. For those I compare a file stamp, and ChangedByAnother combines both signals. For the stamp to mean anything, this program must be the one writing the database file. So I install a wal hook, for writers only, that records the write-ahead file's page count. After each successful commit, CheckpointWhenDue runs a passive checkpoint once the count reaches 1000 pages, as SQLite's automatic checkpoint would. It keeps the stamp only when the checkpoint returns SQLITE_OK. The page counter is a shared_ptr so the pointer given to the hook survives moving the JobLog out of OpenWaiting. Read-only opens never install the hook.

Reserve then calls CheckBeforeTaking inside its write transaction. If anything changed by another program, it runs CheckWholeLog and records the check with KeepFullCheck in the same transaction. A damaged log stops the reservation instead of letting it claim a range. RecordFullCheck shrinks to wrapping KeepFullCheck in its own BEGIN IMMEDIATE. It still gives up quietly when the log is busy, so the next opener checks again. FullCheckDayOld and the recording SQL move out of this file, presumably into LogChecks.h.

An alternative would be a full check on every open or every reservation. But reading every page of a large log each time is exactly what the day interval exists to avoid. Checking only when something outside changed keeps the common path cheap.

For tests, each new kind of outside change should force a full check on open: inserting a job together with its run, rewriting a run to its own value, dropping a runs trigger, and a checkpoint by another tool. The existing test where a run disagrees with its job's texts now has to hide its edit from every earlier check. It keeps the database file untouched and sets by_this_program to by_anyone, so it still proves that CheckJobRuns at answer time reports damage rather than answering. Helpers that age log_checks must likewise leave the file unwritten, or they would trigger the check themselves.